When the PostScript generator places a raster image, a pattern cell or a text pass, it positions the current point with the same point operator (Q) that it writes for the points of a shape. Placing something is not drawing a shape, so using that operator there can probably draw an unwanted segment or change how the next path point is treated. That is wrong and fragile. Placement should be a plain move that draws nothing and leaves the path state alone. The expected output of the image, pattern and text tests should show that plain move.

Right now the generator writes "x y Q" before every image block, pattern cell and text pass. The expected strings in the tests pin this down: "1 AK\r\n600 600 Q\r\n0 h 8 i …" for a wide raster, "0 0 Q" before the pattern's AM, "100 100 Q\r\n" after the colour-space operators, and "1000 1500 Q [ 100 0 0 -100 0 0 ] …" before a text pass. Q looks like the operator that WritePoint emits for shape points. I still need to check its prolog definition, but it probably carries state: the first point moves and later points draw, or something close to that. Reusing it for placement ties two unrelated things together. Placing an image could add a line to a path, or it could change what the next real shape point does.

The cleanest fix is a separate placement routine in GPostScript. I'll add PlaceAt(const GShortPoint&, bool lineEnd), which writes the standard PostScript moveto with no custom state. The lineEnd flag is there because the callers differ. Image and pattern placement end the line with "\r\n". Text placement continues on the same line with the font matrix and " DF". I could instead change Q's prolog definition so it behaves differently outside a shape, but shapes depend on it, and its meaning would then hinge on context. A named moveto shows in the output exactly what happens, and it depends on no prolog procedure. Its cost is a few more bytes per placement, which is tiny next to the image data.

Coordinates must not change. The device scaling that WritePoint applies, and the cut to the page and the clip, should stay as they are. PlaceAt should take the same already-transformed GShortPoint. The image cases keep their numbers: "4000 600" for the block cut at the page edge, "5000 600" for the landscape page, "600 600" inside the clip. The pattern cell keeps "0 0". Cases that emit nothing, beyond the portrait width and outside the clip, must still emit nothing, so their nullptr expectations stay. I should also check that no caller depends on Q's side effects after placement. One example would be text code that assumes the next WritePoint continues from the placed point.

Apart from the draw tests, the text test for several sub-fonts needs its two expected passes rewritten to "1000 1500 moveto" and "1100 1500 moveto". Any other golden strings that contain a placement Q will need the same edit. I'll search the tests for " Q\r\n" and " Q [" to find them. Shape output should keep using Q, and the tests for it stay unchanged.

The tests should pin the exact sequence around each placement. For images that is the mode operator, then "x y moveto\r\n", then the image operands. For patterns it is the AL definition, then moveto, then the AM call. For colour images it is the colour-space prefix followed directly by moveto. For text it is moveto followed on the same line by the font matrix. The rendering checks, such as the dark share of the wide raster's black half and the rendered pattern, should still pass. They confirm that moveto places the image exactly where Q did and that nothing stray gets drawn.